The remote-control harness has its own UTF-8/UTF-16 converters, W and U, and closes Win32 handles by hand. For the child process this happens in the Programm destructor, and for files it happens after each read or write. A second set of converters is redundant, and manual closing is easy to get wrong. The harness should reuse the platform's shared conversion helpers and handle owners.

There is a further problem. When the program under test exits before its window appears, the error names no exit code. The error should report the program's return value.

Right now Programm stores a raw PROCESS_INFORMATION. Id() and Prozess() read dwProcessId and hProcess from it, and the destructor terminates the process if it is still running and then calls CloseHandle on both the thread and process handles. The header also declares W and U, which duplicate conversions the platform helper header already provides as Breit and Schmal. I'll include that header in this one and drop the two declarations. Every caller of W and U then has to switch to Breit and Schmal, including the file helpers and Bedienung::Ausfuehren.

Inside Programm I'll replace the struct with two Handle members, prozess_ and thread_, plus id_ and thread_id_. The constructor fills a local PROCESS_INFORMATION and moves its contents into those members only after CreateProcessW succeeds. On failure it still throws before anything is owned. The destructor keeps terminating the process, and the handles close themselves afterward. Copying stays deleted, as it is now.

File handles follow the same pattern. Datei_schreiben has to check the result of closing the handle explicitly, so a failed flush still counts as a write failure. Erstes_Fenster should call GetExitCodeProcess and put the return value in its "vorzeitig beendet" message. A test should start a program that exits immediately and check that the thrown message carries its exit code.